When a day's log file is put back with the modification time it had before (for example copied with cp -p, or restored from a backup), the range cache keeps serving the old readings. It should notice the file changed, read it again, and mark ranges built from the old contents as no longer current.

The day cache decides whether a file needs reading again from what it recorded on the last read: the bytes read and the file's modification time. A file rewritten to the same size and then given back its old modification time matches on both, so readRange hands back the stale samples. rangeIsCurrent also still holds for ranges built from those stale samples. Checking file contents would defeat the cache. The status change time is a better signal because a user cannot set it back, and writing the file or resetting its time both move it. So I record it next to the modification time, both before and after reading, and treat a difference in it the way a difference in modification time is treated. The staleness check behind rangeIsCurrent probably needs the same comparison.

The test I'm adding to this file rewrites one line of 240303.txt in place with the same length, changing the temperature from 29 to 27. It waits briefly first so the status change time really moves. Then it restores the original modification time and asserts that QFileInfo reports it unchanged, so the test can only pass through the status change. After that it checks three things: the new read shows 27, the new range is current, and the earlier range is not.